When another client stores book notes so long that no sync reply can carry even a single change, this device never gets past that change. Asking again with fewer entries goes down to one, that still fails, and the whole cycle ends as an oversized-frame failure. It then retries the same point forever, so neither that book's other fields nor any later change ever arrive. Sync should instead get past such a change. It should take the book without its notes, keep whatever notes the device already had, and apply everything after it. It should also tell the user which book's notes could not be fetched.

Today getSyncChunk catches a TTransportException of type CORRUPTED_DATA, which is a frame beyond the message limit. It resets the client, halves `asked` and asks again. Once `asked` is 1 it rethrows, and the cycle ends as a protocol failure with a retry armed. A single book change whose annotation exceeds the limit therefore blocks the sync token permanently. Nothing after it is ever applied, and the next cycle hits the same wall.

The filter passed to the server already has includeBookAnnotations. My plan is one more step after reaching one entry: ask for that same single entry with `filter.__set_includeBookAnnotations(false)`. The rethrow condition then becomes "not CORRUPTED_DATA, or notes already excluded". If even the note-less reply is too big, it still fails as before. The repliesLargerThanAsked test has to change for this: the "beyond" case now sees asks of 16 8 4 2 1 and then 1 without notes, so six scripted frames. I considered dropping notes for the whole cycle once this happens. I prefer to scope it to the one chunk, so later chunks still bring their notes. Because the token moves past that change, later cycles do not ask for it again.

The chunk then has to say that it came without notes. Otherwise processSyncMergeBooks would read an empty annotation and treat it as the book's notes. That would clear the notes on an existing book, or give a fresh book an empty annotation as if that were real data. So getSyncChunk records pendingChunkWithoutNotes next to pendingChunk under the mutex. processSyncChunk reads and resets it, and passes `withNotes` into processSyncMergeBooks. With `withNotes` false, a new LmBookInfo gets an empty QByteArray for its annotation, and an existing book skips setAnnotationData. The keep mask for local edits still applies as before, and title, description, format and the rest still merge, so a retitle by another client arrives.

The user needs to learn which book was affected. After a successful merge, a small helper walks the chunk's books, skipping those in removedBooks. It logs each one with qWarning and stores the first title in a new `fetchRefusal` string on the private object. setSyncState, when a cycle ends with no error string, reports fetchRefusal as the errorString and then clears it. A real error still takes precedence, and starting a cycle clears any leftover. I call the helper only when the merge succeeded. If a row failed to write, the chunk is fetched again anyway and will be named then.

One edge to check: a book in the chunk might be removed in the same chunk. Those are skipped, so the user is not warned about a book that no longer exists. Another is that the server's usn for that book still moves forward, and the local row ends up with that usn and not dirty. That is the intended outcome: the notes stay as they were, and the book is not uploaded back as if the empty notes were the user's edit.

Tests should pin down two cases. On a fresh device, book 1 arrives with its title, the server's usn, not dirty and no annotation, and books 2 and 3 arrive after it. On a device with earlier notes, the retitle arrives and the earlier notes are unchanged. In both cases the cycle reports the book's title, and a later cycle does not ask for that change again.